Repainting the mind map's base picture is slower than it needs to be on large canvases. Before the picture's parallel bands start drawing, the window's thread clears the whole image to the backdrop on its own. That clear should be shared out across the bands too, and the finished picture must look the same.

Today `BaseLayer::ensure` fills all of `m_image` with the backdrop and then runs the render on this thread, because `m_onPool` is false. In `paintCanvas` the render splits the image into two row bands, and each band is drawn by its own painter on a pool thread. The full-image fill stays serial, so I want each band to fill its own rows with `LayeredCanvas::backdrop(theme())` just before it paints them. I still need to check that this is the same colour `ensure` receives as the backdrop. A plain bool can't express this. The other view, which also draws here, still relies on `ensure` clearing the image. So the flag becomes a three-way `Drawing` choice, and only the new value skips the fill.

Once this view no longer clears the whole image, every row must belong to some band. A gap would show stale pixels, because the image is reused whenever its size stays the same. The fallback branch for a non-image device would then draw over an image nothing has cleared. Since `ensure` always paints on `m_image`, that branch is probably unreachable, so it can simply return. A test should check that empty areas in both bands equal the backdrop after a resize and after a theme change on a reused image.